A pipe stream reading from a child process cannot tell callers when the output is finished, and after the child exits the last line is lost if it has no trailing line feed: ReadTextLine keeps returning empty text forever. Callers need an end-of-stream check that never waits and that accounts for bytes already held. They also need that unterminated final line delivered once the writer has gone.

Today TPipeByteStream has no AtEnd of its own, so a caller draining a child's output cannot tell "nothing yet" from "nothing ever again". ReadTextLine fills lineBuffer_ from whatever FIONREAD reports, searches for '\n', and returns String() when none is found. Once every writer has closed the pipe, a tail like "cd" sits in the buffer for good. The cause is that the stream never asks whether writers remain. I'll add a private PipeEnded that checks this without blocking. It is true with no read end. Otherwise it polls with a zero timeout, and when the pipe reports POLLHUP/POLLERR/POLLNVAL it also checks that FIONREAD shows zero bytes. A hung-up pipe can still hold data, so the hang-up bit alone is not enough.

AtEnd is then buffered_ == 0 && PipeEnded(). Before this the line reader only ever consumed through a line feed. In ReadTextLine, when no line feed is present but bytes are held and the pipe has ended, the whole buffer becomes the last line, with the usual CR trimming. It consumes exactly end bytes, not end + 1. Retrying on EINTR matters. Tests should pin several things: AtEnd stays 0 while "cd" is held and becomes 1 after it is read; bytes still in the pipe after the writer closes are not yet the end; and Close leaves AtEnd at 1. I'll also note that Write can block while the pipe is full.